The source files don't follow one formatting style. Pointer and reference declarators sit on the variable name here (Sitzung &s, QWidget *hauptfenster), and short single-statement bodies are spread over several lines. The wanted style binds the declarator to the type (Sitzung& s) and allows a short guard or a one-statement function to stay on one line when it fits the line limit. This file and the neighbouring dialog sources should be brought to that style. Behaviour must not change. The goal is consistent code and clean diffs once the formatter is applied across the project.

This file holds the free functions around the text window. Textfensterhalter keeps a session pointer and a QPointer to the single TextFenster. TextFensterHolen recreates that window when the session differs, and NebenHauptfenster offsets a dialog 1000 twips from the main window. TextfensterQuelle, TextFensterZeigen, TextDateiLaden, ParameterFensterZeigen and StatistikFensterZeigen are the entry points. All of it works. What is wrong is only the layout. Declarators bind to the name, as in const Sitzung *sitzung, Textfensterhalter &Halter() and const QString &pfad. Trivial guards such as "if (!hauptfenster) return;" take two lines.

The cause is probably a formatter setting that no longer matches the style the project now wants, with files formatted under the old rule. The related files change the same way in the same sweep: the TextFenster header, the EPS_Parameter dialog and the TextFenster implementation. So I treat this as a mechanical reformat, not a hand edit of selected spots.

I could hand-fix only the pointer spacing and leave the line breaking alone. That would leave a mixed style, and the next formatter run would churn the same lines again. Applying the formatter with pointer alignment to the left and short ifs and short functions allowed on one line gives a result that can be reproduced. Where a one-line if would pass the column limit, the formatter keeps the break. ParameterFensterZeigen's textquelle assignment becomes a single line and still fits. I must not reorder includes or touch anything semantic. The constexpr MaxTextDatei and the file-size logic stay as they are.

The edge cases are the spots where whitespace could carry meaning. In "delete h.fenster.data()" nothing changes. Comments such as the twips note above NebenHauptfenster keep their place. The closing "} // namespace" keeps its trailing comment. Joining lines leaves braceless ifs with the same single statement, so control flow is the same. In ParameterFensterZeigen the condition still guards only the assignment, and the ParameterFenster construction and exec still run unconditionally.

Beyond this file, every source in the project should go through the same formatter pass. Otherwise the style stays split. The formatter configuration itself probably needs updating in the same sweep, so that future runs keep this layout. That still needs a check in the repository's config. Headers change too, since their declarations must read the same as their definitions.

Testing is mostly build-level. The project should compile unchanged, and the existing tests for loading text files, showing the text window and opening the parameters and statistics dialogs should pass as before. A useful guard is a formatter check in the build or CI that fails when any file differs from the formatter's output. That check fixes the style in place instead of depending on reviewers. I would also confirm that the object code does not change for at least one of these files, which shows the pass is purely cosmetic.